The intro screen view builds a media player and a video widget every time it is constructed, even when the intro has no video to play. That loads the multimedia back end, which costs start-up time and memory that serve no purpose when there is nothing to show. The player and its video surface should come into being only when the intro actually has a video. A video that cannot be played should still be reported exactly once, and the intro should still close.

Right now the IntroScreenView constructor creates the panel frame as a local variable. It puts a QVideoWidget inside it, creates a QMediaPlayer, and wires the video output, the stopRequested connection and the errorOccurred handler, all unconditionally. Only after that does it look at intro_.VideoPath, and it queues start() when the path is non-empty. start() then only sets the source, plays, and starts the timer. So an intro with no video still pays for the whole multimedia back end.

I want to move the creation of the display, the player and their connections into start(). That function already runs only when there is a video, and it runs queued, after construction. The constructor keeps the frame, the event filter and the timer wiring. Because start() must parent the video widget to the frame, the frame has to become a member, panel_, and the header needs a forward declaration for QFrame. I could instead test VideoPath inside the constructor and build everything there. Keeping it all in start() is simpler, since that is the one path that uses the player. The widget is created after its parent frame may already be visible, so it needs an explicit show(). One thing to keep in mind: player_ and display_ stay null when there is no video. I still need to check that the eventFilter and any other code using them guard against null.

A test should build the view over a folder containing a bogus video file. It should wait for the error to arrive, then wait a little longer. It should then assert that exactly one error dialog was raised and that the intro window is no longer visible. That confirms the deferred player still reports failure once and closes the intro.